Asking the agenda for a span of days is slow on a large vdir. With about 20,000 files, every query walks the whole file table just to find the few vCard files that give contacts, and every event on every day is copied into the result and then moved around again while the day is sorted. A grid of ten weeks should cost work in proportion to what it shows, not to the size of the folder. The output must not change: the same contacts in file-name order, the same problems, the same events per day in the same order.

Today `DaysBetween` does two costly things. For contacts, it walks every entry of `read.files`, an unordered map that may hold 20,000 files, keeps pointers to those with contacts, and sorts them by name. For events, it goes month by month through `MonthEvents`, and for each day an event falls on it pushes a copy into `days.days[day]`. At the end, a `stable_sort` with `ShownBefore` runs over each day's vector of full `Event` objects, so the events are moved again while they are ordered.

For contacts, the source already keeps ordered key sets, `retrying` and `troubled`, that `ReadInto` fills and `Forget` clears. I'll add a third set, `carded`, kept the same way: `ReadInto` inserts the key when the file gives contacts, and `Forget` erases it. `DaysBetween` then walks `carded` and looks each key up with `files.at`. That is already in name order, so the sort goes away. I still need to check that every path that rereads or drops a file goes through `Forget`, so that `carded` never holds a stale key.

For events, I'll gather pointers instead of copies. For each month I size a vector of pointer vectors to the days from `from` to `to`, push `&event` at each day's offset, sort the pointers with a lambda over `ShownBefore`, and copy each event once into the result. The pointers only live as long as the month's data is kept, and the next month's `MonthEvents` call may drop it. So the copy has to finish inside the month's loop, not after it. Because months and days come in increasing order, `emplace_hint` at `days.days.end()` is correct. Empty days get no entry, which matches today. The sort stays stable and the push order stays the same, so ties keep their present order.

The offset sizing breaks when `last` is two or more days before `first`. If `last` falls two or more days earlier in the same month as `first`, the month loop still runs once with `from > to`, and the size would wrap around as `size_t`. I'll add `first <= last` to the loop condition. Tests should cover: contacts in name order after a file is rewritten without contacts or deleted; a reversed range giving no days; an event spanning a month boundary appearing on both sides; and ties in `ShownBefore` keeping their source order.